Checking a long address list before filling labels now shows its progress and can be cancelled. When the user cancels, the fill dialog should stay open exactly as it was, with no message shown. Problems found while checking the choices should appear as warnings under the dialog's caption, not as plain notices. The header comment should describe this behaviour.

Today the check that the caller sets on FillFromListDialog is a function that returns void. The dialog learns of a problem in only one way: a thrown QuillaneError, whose message it shows before staying open. The check now reads the list under a progress display, and Cancel there is not an error. It should leave the dialog open and say nothing. A special exception for "stopped" would be the nearest thing to what the code already does, but cancelling is an ordinary outcome, so returning bool is clearer. It also keeps errors for real problems. So Check becomes a function returning bool, with false meaning the user stopped it, and I update the comments to match. The header now says OK is refused "with a warning", because the refusals move from an inform prompt to a warning that carries the caption.

Preview runs the same check, so it also has to stay quiet on false and must not start the preview. Every caller that builds a Check, and the code in the dialog that calls it, still needs a look to return and honour the bool. The tests should pin several things down. Cancelling the progress leaves the dialog open with nothing asked or written. Bad lists log "Warn: caption: message" and nothing under "Inform: ". The counts appear in the locale's format.